Several demo pages (upload, escaping, dynamic, interactions and probably others) each carry their own private copy of the same small helpers: a wrapping row region, a caption-only label and a fixed-height button wired to an async click. The copies have already drifted. One page's button returns the control and another's returns nothing, and one page's label takes a width. I want one shared version that every page uses, so a fix or tweak to how these basic controls are built happens once. Every page must look and behave exactly as it does now, with the same control names.

Right now the upload page builds its UI through three private members. Row creates a TIWRegion owned by form_, sets its name and parent, and gives it a row flow with AlignItems "center". Label creates a TIWLabel and sets its caption. Button creates a TIWButton with bounds (0, 0, AWidth, 28) and routes OnAsyncClick through a TNotifyEvent to a std::function<void()>. The escaping and dynamic pages have near-identical copies. The interactions page has its own Label that takes a trailing width (300, 150). Each copy creates its controls with form_ as the owner. That is why Build stores form_ = &AForm before doing anything else.

The problem is the duplication itself. The copies already disagree. The escaping page's Button is a template that returns void. The upload page's Button returns TIWButton* because toggle_ keeps the "BtnUpToggle" button and changes its caption between "Disable upload button" and "Enable upload button". Any change to the button height, the row alignment or the click wiring would have to be made in every page. A page that gets missed would quietly look different.

I'll move these into a shared header as free functions, alongside the flow layout code the pages already include. Since they are no longer members, they can't reach form_, so each one takes the owning form as its first argument. The calls become ZQFlowRow(form_, name, place), ZQFlowLabel(form_, name, caption, place) and ZQFlowButton(form_, name, caption, place, width, onClick). I considered a shared base class, or adding the helpers to TDemoPage. Passing the form explicitly keeps the helpers usable from any page without touching the page hierarchy, and matches how the pages already think about ownership. The shared button has to return the pointer, because the upload page needs it. Pages that used the void version just ignore the result. The shared label has to take an optional width, because the interactions page passes one. The upload page's labels don't, and I need to check what the width does when it's left out so those labels don't change.

Upload-specific helpers such as Uploader stay in the page. The server column still sets its own Flow settings and bounds. received_ still gets SetBounds(0, 0, 480, 0), and the uploads row still overrides Gap to 16 and AlignItems to "flex-start" after creation. Those overrides only stay correct if the shared row still sets Kind Row and AlignItems "center" before returning, which it must. The page-level calls keep the same names, captions, widths and parents, so the DOM names tests look for ("BtnUpStart", "LblUpStored" and so on) stay the same. A couple of calls now run past the line width and get wrapped. I'll also move <functional> after <fstream> to keep the includes sorted. Whether this page still needs <functional> once its Button is gone needs a look. The other pages just need the new include and the same call rewrite.

For edge cases, the lambdas capture this and, on the escaping page, a raw tour pointer. The shared button has to copy the callable into the TNotifyEvent the same way the old code did, so nothing dangles once Build returns. Labels with empty captions, such as LblUpMessage, have to keep working.

A test should render the upload page and check that each button exists with its exact caption, a width of 150, 140, 120, 170 or 170, and a height of 28, with the expected parent. The UpButtons and UpUploads rows should be row flows, with UpUploads keeping its gap of 16. Clicking BtnUpToggle should flip both up_'s enabled state and the toggle's caption. The same kind of check on the escaping, dynamic and interactions pages would catch a signature mismatch in the shared helpers.